Tree views draw each row's expand box and label text but never the item's image, even when the control has an image list and the items have image indexes. Dialogs that put icons on their tree nodes therefore show bare text. A row should show its image, or its selected image when the row is selected, before the label, centred vertically in the row.

Right now PaintTreeView takes only the window and the shown rows. After the expand box it computes a fixed label left edge from the inset, the indent depth and kTreeIndent, then measures and draws the text. No image list reaches it, so nothing can be drawn there. The tree control already keeps its image lists in m_images. I will pass m_images[0], which is probably the normal list, as a new HIMAGELIST parameter. When the tree builds each TreeRow it should also set row.image, using selectedImage for the selected node and image for the others. That matches the platform, where the selected item shows its selected image.

In the painter I make left mutable. I draw the image only when the list is non-null, the index is at least 0 and below ImageList_GetImageCount, and ImageList_GetIconSize succeeds. This handles no list, a negative index and an out-of-range index without reading past the list. The image is centred with (kTreeRowHeight - imageHeight) / 2 from the row top and drawn with ILD_TRANSPARENT. The label, and with it the highlight rectangle, then moves right by the image width plus one. A test should check three things: the label is offset by the icon width when an image is set, it is not offset when the index is invalid, and the selected row shows its selected image.